When a memo editor's window changes width, the rule for how its wrap follows that width is buried inside the settings panel's window code. That code needs a real panel and editor, so it can't be tested. The rule is to be checked without a window: the preview stores nothing, window-width mode clamps and stores the value, and colouring-definition editors keep their own wrap.

Right now TSettingsPanel::FollowWindowWidth does everything inline. It returns for a null editor or a Fountain core. While the panel is open on that editor, it only applies PreviewWrap when the preview field asks for word wrap in window-width mode and the core has word wrap on. Otherwise, when WrapDou and WordWrap() are set and the window wrap is not negative, it clamps the wrap to kWrapMin..kWrapMax. It then writes that value into fm_.Settings, the default property set and the editor's wrap option. Because the logic reads panel members and the TEditor, the only way to exercise it is through a live panel.

I'll move the body into a free function in the panel-model file. It takes the core, the window wrap, an optional pointer to the preview values, the settings and the default TEditorProp. Passing the preview as a nullable pointer keeps "the panel previews on this editor" as one decision made by the caller. The panel method shrinks to a null check and a call. The model file needs to include EditorCore.h and PropertySet.h, and the header can forward-declare them. A test should check three things: a value of 400 is clamped to kWrapMax and stored in all three places; a preview of "0" moves the core to 90 but leaves the settings alone; and with WrapDou off, nothing changes.